Scenario files cannot yet replay a recorded session. A recording captures raw compass readings, accelerometer samples, changes in device orientation, finger paths (down, move, up, cancel) and the end time of the session. It may also carry its places as inline JSON and have the first-use hints turned off. None of this has a way to be written in a scenario. I want a recording to play back through the simulator exactly as it was captured. A malformed or hostile recording must be refused with the offending line and a clear message before anything plays.

Today the scenario model has high-level actions: Turn and Pitch, walks along a GPX track, taps, long-presses, scrolls and shots. It has nothing at the level of individual sensor readings or touch phases. Places come only from files, and DeviceSetup has no control over the main screen's first-use hints. A recording works at the lower level, so the model needs matching action kinds. The plan is Compass (degrees plus an accuracy that defaults to 5), Accel (an Acceleration sample in g), Rotate (a DeviceOrientation), TouchPath (a TouchPhase and a Point) and an empty End that keeps the scenario running until the recording's last moment. Each joins the ScenarioAction variant. I also add a hints flag to DeviceSetup and an inlinePlaces string to Scenario. Inline places are read after the files' places. For that I include the Readings and Touch headers.

I want separate variant members, not a reuse of Turn or Pitch. Those drive readings continuously, while a recorded reading is delivered once at its time. The comments need to say that an earlier heading, turn or walk stops sending compass readings, and that an earlier pitch stops accelerometer samples. That way the two sources do not fight.

The parser has to enforce bounds. Compass degrees lie in [0, 360), accuracy in [-1, 360], and each accel axis in [-16, 16]. Rotate words form a fixed set, and the touch phase must be down, move, up or cancel. Finger state is checked across lines: no move or up without a finger down, and no second down while one is down. Touch points are checked against the screen size only once the whole file is read, since the screen line may come last. Places-inline clashes with a places line. Tests should pin each message with its line number, and should check that a JSON string with escaped quotes round-trips into inlinePlaces. The host has to pass hints on to the screen and deliver the touch phases.